The auto neighbour search switches to the approximate method too early. At 100000 points on clustered 50-dimensional data, exact search is now clearly faster, and on unstructured data the approximate one is far slower. Auto should stay exact for longer so that mid-sized inputs are not slowed down.

Today kAutoExactLimit is 100000, and the comment claims both methods take about 14 s at that size. That no longer holds. At N = 100000 on clustered D = 50 data, exact takes 7.6 s and approximate takes 13.9 s. The two only meet at about N = 300000, where each takes 64 s. Exact time grows with N^2 and approximate with roughly N log N, so the crossover is the right place for the threshold, and I move it to 300000. On uniformly random data the graph index does even worse: 80 s against 7 s at N = 100000. That argues against an earlier switch, and I also fix the comment, which should give the new figures.

I am only moving the number, not adding a data-dependent heuristic, because auto chooses by point count alone. The comparison against kAutoExactLimit lives elsewhere, and its boundary direction still needs a look. Any test that checks which method auto picks around 100000 will need its expected sizes updated to sit either side of 300000.